Uploads to the new material library fail when the file is large. Material files go to storage addresses under a common path, and some are videos of up to 100 MiB. The HTTP front end gives those requests only the ordinary body limit and timeout. Material uploads should get the same allowance that attachment uploads already get, so large videos and audio can be stored.

In the session's header handling, a POST gets the large limit, kAttachmentBodyLimit, and the longer kUploadTimeout only when its path, with the query string cut off, exactly equals the attachment upload path or the progress media path. The catalog image path gets its own 10 MiB limit. Every other request falls through to the default limits. Material storage addresses are not fixed paths, because each upload session probably adds its own identifier after a shared prefix. An equality check therefore cannot match them. That is why a large body sent to a material storage address gets refused.

I will add the material storage prefix as a string_view constant and extend the existing POST branch with a prefix comparison, done with substr and compare against the query-stripped path. Reusing kAttachmentBodyLimit makes sense because the largest material kind is also 100 MiB. The prefix ends in a slash, so the bare directory path does not match. A test should post a body just under kAttachmentBodyLimit to a material storage address and check that it is accepted. A GET to the same address, or a POST to a neighbouring path, should still get the default limit.